Which document types exist, and how each one behaves in the SAF-T export, is spelled out again in several places. The section query has its own condition, the entry count has its own test, the line side has hardcoded type lists, and receipts have their own rule for the side of a settled document. Nothing keeps these in step. When they drift, a section's NumberOfEntries, TotalDebit and TotalCredit stop matching the documents and lines actually written, and the file fails validation. Each type should be described once, so that selection, counting, line sides and section totals always agree.

Today SideOfLine takes the raw tipodoc string. NC debits every line. F, FA, FR, FS, ND and OR credit a line when liquido is zero or more and debit it otherwise. Anything else gets kNone. AddLineAmount then writes the element and returns the side, probably so that callers can add it into the totals as they go. The section's documents come from SectionSql, which pastes kind.documents, a raw SQL fragment, into the period statement. OpenSection counts entries through kind.isEntry. On the receipt side, AddPaymentLines decides debit with `tipodocP == "FA" || tipodocP == "NC"`. So four separate places each carry a list of types, and none of them checks the others.

The cause is that there is no single description of a document kind. I want a table of kinds, looked up by type with FindDocumentKind, that carries each kind's section and its side when paid. SideOfLine then works from a kind instead of from a string. SectionKind keeps a SourceSection rather than a SQL fragment and a predicate. SectionSql asks the context for DocumentsOfPeriod(KindsCondition(kind.section), true). OpenSection counts a document as an entry when FindDocumentKind recognises it. AddLineAmount only writes: it is given a side and an amount, writes nothing on kNone, and no longer decides anything.

The totals move as well. Instead of reading them through the context, SumSectionLines walks the lines through the SectionReader once they have been read. It skips cancelled documents (saft_anulado) and lines of an unknown kind, and it adds the side and net value into SectionTotals, which still keeps whole cents. AddSectionControl then takes the OpenedSection and those totals, writes the three control elements, and returns the SectionSummary. That takes over the summary that ReadAndAddControl used to assemble. I could have updated the totals inside the writing loop with the table-based side, but then the totals would again depend on every writer remembering to add. Summing from what was read keeps one rule in one place, and the receipts can use the same pattern with their own sum over groups. AddRetencoes likewise gets its IRC and IRS sums from the reader and writes nothing when there are none. LineColumns takes the SchemaVersion enum instead of the magic number 3.

There are edge cases to handle. The statement compares types without regard to case, but the table lookup does not. A document whose tipodoc differs only in case is therefore selected and written, yet it is not counted as an entry and not summed. I will note this on OpenedSection so the discrepancy is deliberate and visible. Negative sales lines such as discounts must still go to debit. Credit notes must debit regardless of sign. A cancelled document is still written but stays out of the totals. For receipts, an unknown settled type falls back to credit, and whenPaid has to reproduce the old rule for FA and NC. I need to check the table entries against that rule.

Other code has to follow. The sales and working-document writers currently rely on AddLineAmount returning a side. They now need to look up the kind, pass its side, and stop feeding any totals. The receipts writer takes the reader for lines and groups. SideOfLine and LineSide move out of this header, probably into the kinds header it now includes. RunContext needs DocumentsOfPeriod, and options.versao becomes options.schema.

Tests should pin several things. NumberOfEntries should equal the number of written documents of known kinds. TotalDebit and TotalCredit should equal the sums of the written DebitAmount and CreditAmount, with cancelled documents excluded. An NC line with positive value should be debited, and a negative FA line should be debited as well. Receipt lines should keep the sides they had before. The v1.03 column list should omit CodMencao. Finally, the LineTaxRate error should still name the document.